The pitch detector, the frequency shifter and the plugin client each keep raw, hand-freed aligned work arrays. Each pairs a destructor with a release-once helper, and each has to remember to null its pointers. The same bookkeeping is repeated across these classes and is easy to get wrong. I want these buffers to own their memory so that nothing leaks or is freed twice. Alignment and resize-at-reset behaviour must stay as they are.

Today GoldRabinerDetector holds a raw float* scratch_. initialize grows it with nxm::alignedRealloc to a 16-byte alignment. release frees it with nxm::alignedFree and nulls the pointer. The destructor calls release so the memory goes exactly once. FrequencyShifter and KestruneClient repeat the same pattern, and the client even keeps a workBuffersOwned flag. I'm switching scratch_ to vexal::AlignedBuffer<float> constructed with alignment 16. The header's destructor can then go, and the copy operations stay deleted. A per-class RAII wrapper or a unique_ptr with a custom deleter would also work, but one shared type keeps the three classes alike.

In initialize I set scratchFrames_ to 0 before the resize. If the buffer fails to grow and throws, the frame count then does not claim storage that doesn't exist. release now calls scratch_.destroy() and zeroes the count. Its comment should say the destructor frees the buffer anyway. filterBlock takes scratch_.data() once and passes that pointer to the biquads and to the sample loop.

Tests should cover re-initializing with a larger maxFrames, calling release twice, calling release and then destroying the object, and a throwing resize leaving scratchFrames_ at 0.